The main window and the command-line tool each load language packs their own way, and they drift apart. The window checks a pack's value words itself, changes every caption, and only then hands the pack to the configuration without looking at the result. The tool has its own routine with its own fallback rules. I want one loader that both use: it puts the pack into the configuration first, leaves the configuration untouched when the pack fails, and lets the window change its texts only after that succeeds.

Today `loadFirstLanguage` picks a name with `firstLanguage` and calls `loadLanguage`. That function loads a `LanguagePack`, returns silently on `NotFound`, and warns on `Failed`. It runs `packValueTexts` as a guard, then applies captions to the window and every page, sets the message-box texts, and finally calls `applyLanguage(*m_config, pack)` with the result thrown away. So the config step comes last and is unchecked: if it fails, the captions have already changed while the configuration still holds the old words. Separately, `applyLanguageByName` repeats the load for the CLI, with its own name check and a built-in Simplified Chinese fallback. Two loaders, two sets of rules.

I'll make the shared `loadLanguage(config, dir, name)` in LanguageChoice the only path. It loads the pack and calls `applyLanguage` with the error checked. It returns the name, the pack and an `Error`: `PackMissing` when there is no file, and `PackInvalid` when the pack is unreadable or unusable, with the file path for an unusable one. The window stops touching the configuration. A new `showLanguage` takes that result and does three things. On `PackMissing` it returns quietly, as `NotFound` did before. On any other failure it shows `error.text()`. Only when loading succeeds does it apply captions. The menu handler calls the free `::loadLanguage`, qualified because the member has the same name. Startup goes through the startup loader shared with the CLI, which decides the first language and loads it into `*m_config`. The window just checks the matching menu action and shows the result. `applyLanguageByName` and its test go away, and the CLI options now reach language loading through that shared path.

Tests should pin down that a missing pack reports `PackMissing` and leaves `valueTexts` untouched. An unusable pack should give `PackInvalid` naming the file, with the configuration unchanged. A good English pack should rewrite channel words such as Power to "High".